When a stream on the ALSA output has nothing left to play, the device keeps running and underruns. An idle device should wind down on its own and then stop cleanly. Idle time should cost nothing, and playback should resume normally when new blocks arrive.

Today the header documents the ALSA path like this: it pauses the device when every handle of the stream holds only paused blocks, recovers from underruns, and uses 20 ms periods with a 160 ms ALSA buffer. Nothing covers the case where no blocks are queued at all. The stream probably just runs dry, underruns and gets recovered again and again, which wastes work and may glitch. I could write silence forever instead, but that keeps the mixer busy for no reason. So the plan is to pad with 320 ms of silence and then stop the stream, and I document that next to the other device rules. The silence is two buffers' worth at the 160 ms buffer size, which lets the last real audio play out before the stop.

A block that arrives during the silence tail, or after the stop, must restart the stream. Writes now come from the device callback or the reader, so a refused write has to wake the player thread through deviceCond_ so it retries. WaitForWork needs to treat writeRefused_ as a reason to wake. Draining still has to finish once the device holds nothing. Tests should check that an idle stream stops without counting an underrun, that a later write plays, and that a refused write gets retried.